The start-up messages, meaning the usage text and the "settings file not readable" error, always appear in German, whatever language the user has configured or the desktop uses. They should follow the chosen language, or the desktop's language when none is chosen. Otherwise non-German users get boxes they cannot read before the program even starts.

Today RunStartup passes startup::SettingsErrorSuffix and startup::UsageText to FatalEnd as they are, so both boxes are hard-wired German. The constants are now marked with QT_TRANSLATE_NOOP in the context "startup". I wrap them in QCoreApplication::translate at the point of use, with that context and the raw data(), so the translator catalogue matches. The harder part is timing. The usage box comes from the command line, after the settings are loaded, and the settings carry LanguageText. The caller has to switch languages in between, but RunStartup currently owns that whole sequence.

Rather than splitting RunStartup in two or making it know about dialog languages, I add an optional settingsRead callback. It defaults to empty and is called right after LoadSettings succeeds. The read error itself comes before any settings exist, so the caller has to set the desktop language beforehand. A test should check that the callback sees the loaded values before the usage box appears, that it is never called when loading fails, and that an empty callback is tolerated.